When a year's results page is scanned and the scan stops early, we only notice that more draws follow if it stopped at a not-drawn or invalid issue and the very next issue is listed with numbers. A missing issue with later draws, or any draw further down the page, goes unnoticed, so later years get taken and the history has a hole. We also need to tell when a page lists no draw of the year at all.

Right now `scanResultsText` sets `drawsFollow` only inside the `end` lambda, and only for `NotDrawn` or `InvalidNumbers`. It looks up the first occurrence of issue s + 1 and checks `drawnAt` there. A `MissingIssue` end, as in the "gap" row (001 then 003), reports nothing. A draw far down the page, such as 300, is never looked at. An invalid draw that is the last one listed also gives false, yet the history can never get past it.

I'll replace the flag with a page-wide fact: the greatest sequence of the year that the page lists with numbers. I'll work it out in one pass over every occurrence of the year followed by three digits, not by calling `indexOf` for each sequence up to `kLastSequence`. Only an issue's first occurrence may count, so that this matches the scan itself. A bitset of seen sequences handles that, which means a header naming 2013003 without numbers hides the later 003 line. Both questions then become small checks on `YearScan`: `endsEarly` compares `lastListed` with `endIssue % 1000`, and `listsNoDraw` tests for zero. Both are false when the end is `PastLastSequence`. Searching for "2013" never matches 2014 issues. The callers that read `drawsFollow` probably need a look too. The tests should pin down the gap cases, the year's end, next-year lines, the header case, pages with no numbers, and an invalid draw at the end.